The serial-port test that checks a non-terminal device is refused opens `/dev/null` directly, and sibling tests rely on `/dev/null` and `/dev/zero` too. Tests should not depend on system device nodes being present or behaving as expected. They should still prove that a non-terminal is rejected and the port left closed.

Today the `FailuresLeaveTheRightPortState` test maps COM64 to `/dev/null` through `ScopedComMapping` and expects `OpenPort(64, 9600)` to fail. It also expects `IsOpen()` to be false and `GetLastError()` to be nonzero. All it needs is something that opens but is no terminal, so configuring it fails. A device node under `/dev` is a host dependency. In a sandbox or container it may be missing, or its behaviour may differ, which makes the test fragile.

I'll create an empty regular file named "not-a-port" inside a `QTemporaryDir` and map the port to it. I create it with `open` using `O_WRONLY` and `O_CREAT`, then `close` at once. A plain file opens but fails terminal configuration, which is the same path the test already covers, and the temp dir cleans itself up. The three expectations stay the same. Related tests that use `/dev/null` or `/dev/zero` probably need the same treatment.